Saving settings can only be done by a blocking commit that waits with a patience. Callers need a way to start a save that runs in the background and report its result later. This matters because a slow disk or a hung settings backend should not freeze the caller. Every store must support it, including the one used when there is no home folder. That store has to report its usual no-home fault through the new path rather than silently succeed.

The SettingsStore interface is gaining a background commit that returns a shared WriteOutcome, so every concrete store has to implement it. HomelessStore ignores writes, and its Commit always throws HistoryError with a kNoHome StoreFault, because there is nowhere to save. The background variant has nothing to run, and spinning up a writer for a store that can never write makes no sense. Instead I build a WriteOutcome, finish it at once with the same kNoHome fault, and return it. Callers then see a refusal through the same channel as a failed file write. The no-home case must not be a null pointer: the test RecordingStore uses nullptr to mean "a write is already in flight", and kNoHome must not look like that.

This needs store_writer.h included alongside the other store headers. I should still check that WriteOutcome::Finish accepts a StoreFault directly. A test should pin down that HomelessStore's background commit returns a non-null outcome that is already finished and carries kNoHome with system error 0.